The headless shell keeps every emitted event for the whole run. The headless bridge probe runs as long as its input lasts, and the update loop keeps emitting, so the event record grows without limit. Keep only a fixed number of the most recent events, oldest first.

Right now HeadlessShell stores emitted events in a std::vector, and emit_all appends under the mutex every time with no cap. That suits short unit tests, but the probe is long-lived and the update loop emits all the while, so memory only ever grows. I want a bounded window of the latest events, with a public cap constant, kKeptEvents = 1024. Readers of events() should still get them oldest first.

I'll make events_ a std::deque. When emit_all finds the size equal to the cap, it drops the front before pushing, which keeps the order and avoids shifting a vector. events() keeps returning a std::vector built from the deque's range, so callers stay unchanged. Any other code that reads events_ directly probably needs a look. A test should emit the cap plus ten events and then check that the size equals the cap, that the first event is "e10", and that the last is the final one emitted.